The kill test repeatedly interrupts a creation or deletion of month 1401/2 at random moments across the command's span. It then checks that the next start recovers. Its summary reports only how many kills left the month before or after, how many runs ended before the kill, and how many kills fell at each named point. It does not say which internal step each kill actually interrupted. Without that, nobody can tell whether the random instants exercise every stage of the command or keep hitting the same one. We need the report to show where the kills landed, so gaps in coverage are visible.

Right now the loop kills the child, immediately runs `check`, and compares folder states before and after. By the time `check` has run, the intermediate state is gone. A leftover journal is rolled back and hidden temporary files are cleared. So the only moment to classify a kill is between `child.waitForFinished()` and the `check` call. I'll read the leftovers there and tally them in a `QMap<QString, int>` keyed by a short description. The map sorts the keys, so the summary prints in a stable order. After the existing qInfo summary I'll add one line joining "count description" pairs with semicolons.

The classification relies on what each stage leaves on disk. If a `-journal` file sits next to the base database, the kill landed inside the base database's commit. I check that first and do not open the database. Opening it would read state the next start is supposed to roll back, and a read-only open of a database with a hot journal probably can't do the rollback anyway. Otherwise I open the base read-only in its own scope, so the handle closes before `check` runs. I ask whether History has a row for 1401/2, and also note whether the month file exists and whether any hidden dot-file sits in the lists directory.

For a creation, the stages are as follows. A History row means after History's commit. A file without a row means after the rename, before that commit. A hidden file alone means the month file was being built. Nothing at all means before any file was written. For a deletion, a row still present means before History's commit. The file without the row means after that commit but before the file's removal. Neither means the command had already finished.

I'm inferring the order of these stages from how the folder code probably works. That deserves a look, so the labels match the real sequence. One edge case: a run that ended before the kill lands in "after its end" for a deletion, or "after History's commit" for a creation, and that is consistent with `endedFirst`. The added instrumentation asserts nothing, because the report is informational. The existing QCOMPAREs on `check` and folder state remain the real test. What matters is that classifying never modifies the folder and never leaves a database handle open across `check`.